Cancelling a scan is wired through raw atomic<bool> pointers that every layer must check for null and relay by hand. The duplicate collector even copies the user's flag into a private one. Cancellation should flow as one standard stop request, from the runner through walks, hashing and the read threads, so stopping stays consistent and simple.

Today ContentReader::fullHash takes a const std::atomic<bool>* abort, which may be null. Each chunk of the loop checks abort && abort->load(relaxed) and returns ReadOutcome::Aborted when the flag is set. forEachOnReadThreads and the aborted() helpers follow the same pointer pattern. The DuplicateScan collector goes further: it swaps in its own stop_ flag, wraps beforeDirectory to copy the user flag across, and sets that flag when the list is full. The cause is a pointer-based flag that the collector can only read. Passing std::stop_token instead lets every layer observe one source. There is no null case, because a default token never reports a stop, and the runner's stop_source becomes the single authority.

In this file only the signature and the loop check change. The header's Aborted comment and its stop_token include move along with it. The callers pass options_.stop. The collector reaches listFull on the scan, and I still need to check that this requests the stop. A test should check three things. A requested stop mid-file yields Aborted. A default token hashes to the end. A stop requested before the first read aborts at once.